There is no way to measure the pixel size of a UTF-8 string in the font currently selected into a device context. Layout code needs correct width and height for text, including non-ASCII characters, so it can size and place labels properly.

This file holds small helpers such as the resolution, aspect-ratio and home-bar settings, but nothing that measures text. Our strings are UTF-8, while the font object held for a DC, a CHFont that Brixwin::GetDCFont returns, measures UTF-16. A plain Win32 extent call on the raw bytes would miscount multibyte characters, and it might not use the same CHFont that draws the text. So I look up the DC's CHFont, convert through NString and GetUTF16, and call GetTextExtents with nullptr for the unused argument, filling the caller's SIZE. Measuring with the drawing font keeps measurement and rendering consistent.

For edge cases, a null text pointer is measured as an empty string. A missing font or a null SIZE pointer returns FALSE. The header needs windows.h for HDC, SIZE and BOOL, plus a declaration in Marendo3Hacks. The test should check that adding multibyte characters makes the width larger and that the height is positive. It passes a null DC, so it probably depends on GetDCFont returning a default font in that case, and I still need to check that.